The prefs command can get, set, delete, list, watch and announce a tweak's preferences, but it cannot clear them, back them up or restore them. A script that wants to put a tweak back to its defaults has to list every key and delete each one. It has no way to save the whole preference file to a portable property list and load it again later. Add `prefs reset ID`, `prefs export ID` and `prefs import ID FILE`. Reset and import should optionally take `--document DOC --bundle NAME`. With a document, reset touches only the keys that document's rows write. Import refuses values a row cannot hold. A bad import file changes nothing.

Right now runPrefs dispatches get, set, delete, list, watch and notify, and anything else raises "unknown prefs action". Each of those works one key at a time, or only reads. Nothing clears a tweak or moves its whole store in or out as a file. The store already has what I need. VLPrefsManager gives me allEntries(id) and store(key, value, id). postChange(id) announces a change the same way the existing actions do.

For export I take allEntries. If it is not a dictionary, I use an empty one, so the output is always a valid plist. I serialize it as XML through base::PropertyList and write the bytes to stdout. If serialization fails, the message goes to stderr and the exit status is 1. XML is the sensible format because other tools can read it, and the test should prove that by loading the output with Python's plistlib.

Reset and import both end in a batch of writes, so they share one helper. It stores every entry, where an absent base::Value means removal, and then posts a single change. One post for the batch beats one post per key, since a watcher would otherwise wake once for every removed key. The helper keeps writing after a failed store and returns 1 if any store failed. A full reset builds removals from the stored keys. A document reset uses rowsStoringInto(id), so keys that the document's rows write into other identifiers stay where they are, and keys that no row writes stay too.

The document is given by two options that must come together. I reject either one alone as a usage error, which should give exit status 2 as other usage errors probably do. Both names must pass TweakBundle::isPlainName, so no path can slip into the bundle lookup. If PrefsDocument::open fails, its error description becomes the usage message. I take the options before checkedIdentifier and expectEnd so the parser accepts them anywhere on the line.

Import has to be all or nothing. I read the file first. If it is unreadable or its root is not a dictionary, I say so and exit 1. Next, every key must pass VLStorableValue::isStorableString and every value VLStorableValue::isStorable. With a document, I also collect every entry whose row's cell type refuses the value according to PrefsDocument::fits, and print one line per misfit showing the value through PrefsValueText::format. Entries that have no row are accepted. Only after all of this passes do I write anything. I considered checking while writing, but then a bad entry could land after some good ones had already been stored.

The usage string in the command table needs the three new forms, and the file's header comment should mention them. The test should build a small bundle document with two rows for the tool's identifier and one for another identifier. It should set three keys, export them, and check the export by reading it back in Python. A document reset must leave only the key with no row. A full reset must empty the file. Importing the saved file must restore the values. An import with a switch holding a string, plus a fresh key, must fail and leave the fresh key absent. A plist whose root is an array must fail. Finally, `--document` without `--bundle` must exit with status 2.